In cached-updates mode, a detail row whose key is edited after the master's apply can vanish. The detail re-reads its rows, and that row is missing from the buffer and from the record count until the next re-read. Applying updates should keep such a row in place and written correctly, not lost from view.

When the detail follows its master (or after a close and open), rows with pending changes are parked off the buffer. Each waits until the fetch reaches the key the server holds it by. If a parked row has a write to come that changes its key, the fetch looks for it under the new key. That key may sort before the rows already fetched, so the fetch never places it and the row stays off the buffer. The fix I'm making is in ApplyUpdates: if the dataset is active, the buffer has not reached EOF, and some parked row takes a new key, fetch everything first, then run the walk. A new node-list query, ParkedRowTakesNewKey, answers that check. It skips deleted rows, skipped rows, and applied rows with no later change, because none of those are written with a moved key.

I'm adding this to the apply path instead of changing how the fetch matches parked rows. That keeps the change narrow, and the full fetch happens only when it is needed. The parameterized master/detail test suite needs seeds that reach this case. I'm adding three TMDParam cases, seeds 77, 195 and 400, each with the first three flags true, with a comment explaining the scenario. The tests should check that the row stays in the buffer and in the record count after apply.